When a transfer run fails, the run code pops up a message box on its own. That means the window, the benchmark and the tests cannot decide how a failure is presented. Failures should instead be reported to whoever watches the run. Each finished file should also say whether it was done, failed or skipped. The test harness still has to show failures the way the window does.

This file holds the test harness's RunRecorder, which derives directly from RunObserver and overrides fileFinished() with no argument. The run is changing. It now hands failures to its observer through a report(const Report &) call instead of showing boxes itself, and fileFinished now takes a FileEnd. The recorder's override has to match the new fileFinished(const FileEnd &) signature, or, being marked override, it no longer compiles. A base RunObserver also probably ignores reports, so tests would lose the boxes they used to see.

I add a small ReportBoxes observer whose report() turns a Report into a critical message box, as the window does. RunRecorder then derives from it instead of from RunObserver. The quiet fallback in sc_TransferFiles becomes a ReportBoxes too, so both unrecorded and recorded runs still surface failures. Tests should pin down two things: a failing copy produces exactly one report/box, and fileFinished still fires once per file, skipped or failed included.